Exporting many records is slower than it needs to be. Finding each record's file re-prepares the catalogue queries and rereads the remembered volume roots of its disk for every single record. An export should do that work once per run, with the same results.

Today ExportOne calls LocateRecord(id, run.useBackups, run.byDisk, run.conn) for every record. LocateRecord builds a fresh Statement for the main lookup and another for the main4 backup copies. Through ResolvePathByDisk it also reads the remembered roots for the record's disk identity each time. For a large export that is repeated preparation and repeated root reads for the same few identities. The locating logic is moving into a RecordLocator that keeps its prepared statements and caches roots per identity. I'm giving ExportRun a Locate method that creates the locator lazily on first use and passes the run's useBackups and byDisk. ExportOne then just calls run.Locate(id).

I create it lazily rather than in the constructor. That keeps the ExportRun constructor from preparing statements that may never be used, and from throwing DbError there. With the error raised inside Locate, ExportOne's existing catch still reports it. The header only needs forward declarations plus a unique_ptr member, and the destructor has to be defined where RecordLocator is complete. A test should check that exporting several records on the same disk gives the same paths as before. It should also check that a DbError from locating is still reported and the record skipped.